Editable value boxes, such as font point sizes, X-dimension and the filter list, finish what a person types from their list of choices. Typing "7" and pressing Enter gives 72, and "1" gives 10. A typed value should be taken exactly as typed. The list should only offer values, not rewrite the entry.

Each of these combo boxes is made editable and given the NoInsert policy. That stops typed text from being added to the list. It does not stop Qt's built-in completer, which an editable QComboBox gets by default. That completer fills in a listed item that begins with the typed text, so Enter commits "72" when the person meant "7". The same two setup calls are repeated in the filter list here, the matrix X-dimension box, several point-size boxes and two min/max size pairs. I would rather not patch only one of them. I'll put the setup in one helper, MakeValueBox in ValueBox.h, which sets the box editable with NoInsert and removes the completion. Then every site calls it, and each keeps its other calls such as setSizeAdjustPolicy.

For this filter box, the only change is the swap to the helper and its include. A test should reproduce real typing: an active window, focus in the line edit, the text selected, keys clicked, then Return. Enter should keep "7", "1", "2" and "4" unchanged, and the font height should match that point size, snapped.